The archive-listing code that reads an archive's entries and sums their unpacked size now lives under `pelkit::listing`, with `listing::read` as the entry point and `listing::Bounds` for its limits. The test helper header still talks about "the expanded-size reader" and keeps its helpers in a namespace called `expandedsize`. Test authors therefore meet two names for one thing. The helper header and the tests that use it should use the listing vocabulary throughout, so the tests read the same way as the code they exercise. No behaviour should change.

The helper header has several jobs. `outcome` turns one file into a comparable string: the size, "none", or the error code and message. `reported` and `onDisk` fill a bounds struct (room, block size, name folding, and pointers for on-disk and decompressed counts) before calling the reader. The header also holds builders such as `gzipMember`, `bzip2Stream`, `endBlocks`, `sparseExtensions` and `unreadable`. All of it is in `namespace expandedsize`, and it calls `pelkit::expanded::listing` with `pelkit::expanded::Bounds`. The library side now exposes these as `pelkit::listing::read` and `pelkit::listing::Bounds`, so the helper has to follow.

I'm renaming the namespace to `listingoutcome` and not simply `listing`. Test files that pull in `pelkit` names use `listing::read` and `listing::Bounds` unqualified. A test-side namespace also called `listing` would collide with that or make it ambiguous. `listingoutcome` also fits what the header mainly produces: the outcome text of a listing. The header comment changes to "What the listing makes of one file" for the same reason.

The other edits are mechanical. Every `using expandedsize::…` in the tar, zip-bomb and decompressor tests becomes `using listingoutcome::…`. So do the fully qualified uses, such as `expandedsize::isUnreadable`, `expandedsize::unreadable("the first header has no tar magic")` and `gzipMemberAt`. Library references in those tests move from `expanded::` to `listing::`, including `kMostPastRoom`, `bombLimit`, `kBombFloor` and `kDecompressedPiece`. The temp directory label "pel-expanded-tar" becomes "pel-listing-tar"; that is cosmetic. I still need to grep for any remaining `expandedsize` or `expanded::` in other tests and in documentation comments.

No assertion changes, so the existing suites are the test. They must compile against the new namespaces and keep passing with the same expected strings: outcomes, refusal messages, bomb limits and stop behaviour. If an old name is left in code, the build fails, which makes leftovers there easy to catch.